Evaluating an expression leans on reusable text buffers. Handing a buffer out and taking it back still costs a string move each way, and the engine starts with a fixed guess of 64 pooled slots. Callers that evaluate many times in a row, such as plotting a formula over many x values, pay this on every pass. Buffer reuse should cost as close to nothing as possible, with no preset capacity guess.

Today Scratch moves the last string out of the engine's `pool_` vector, or starts with an empty string when the vector is empty. It clears the string and, on destruction, moves it back with push_back. The engine constructor reserves 64 slots up front. Every pass, group and power step creates several Scratch objects, so these moves and vector pushes and pops run all the time. Scratches always live in scopes and are destroyed in reverse order, so the pool is really a stack. I can keep the buffers in place and track how many are in use with a counter: the constructor takes the next buffer, creating one only when the counter equals the buffer count, and the destructor just decrements.

A live Scratch holds a pointer into the stack, so growing the vector must not move the strings. That rules out a plain vector of std::string and points to a vector of unique_ptr<std::string>. Scratch names this structure, so the engine has to declare it publicly, and the reserve in the constructor can go. When an EvalFailure unwinds, the destructors still run in nesting order, so the counter returns to where it stood before the evaluation. Tests should check that evaluating after a failure still works, that repeated and nested evaluations give unchanged results, and that deep group nesting still evaluates correctly.